The monthly plot's "nice range" rounding keeps its own copy of the rule the plot axes already use to widen a range outward to round steps. The two copies can drift apart. The monthly copy also lacks the plot's guard for a step too small to move a very large limit, so its loops can spin forever on such a value. The monthly range should come from the plot's single rule and give bit-identical bounds wherever the old code finished. The Minimum and Maximum range fields also need their text in the labels' format, cut to the 60 characters the fields hold.

Today ApplyNiceRange works out the step on its own. It takes the truncated log10 of the span as the exponent and uses that power of ten as the step. On a linear axis it narrows the step to a fifth or a half when the range is that small. It then walks the minimum down and the maximum up in steps. The plot code's RoundRangeOutward does the same thing with a private copy of the same loops. That copy also stops a walk once subtracting or adding the step no longer changes the value. The monthly loops have no such check, so with huge limits `while (mn > oldMin) mn -= s;` may never end. The file also keeps private helpers that the plot code already provides: a roundEven wrapper around nearbyint and a kAxisNameCapacity of 80.

I want a single function in the axis-range code. It takes lo, hi and a flag for finer steps, and it returns the widened range together with the step and the exponent. ApplyNiceRange needs all three, because it derives the minor tick count and the label digits from them. RoundRangeOutward then becomes a call with finer steps on. I could instead call RoundRangeOutward directly from the monthly code, but that would not fit. It opens empty ranges and returns early below a smallest span, both of which the monthly code does not do. It always allows the fifth and half steps, while a log axis must keep plain powers of ten. It also hides the exponent. Exposing the shared core, and keeping the edge-case handling in its two callers, keeps both behaviours exact.

Exactness needs checking. The old monthly half-step test reads `span < s / 2`, and the plot reads `s / 2 > span`. These are the same comparison. The maximum is computed as `(s + 0.99 * max) / s` in one place and `(0.99 * hi + s) / s` in the other. Floating-point addition is commutative, so the bits agree. The only behaviour that differs is the resolution guard. There the new code clamps to the original limit, where the old code never returned at all. The early return for a span that is not positive stays in ApplyNiceRange.

While I am in this file I will replace roundEven with plot::roundHalfEven in the minor tick search, the digits exponent and the interval count. I will also use plot::kAxisNameCapacity for the Y axis name. Both of these should keep the same results, which I still need to confirm against their definitions. The range fields need a helper that formats a limit with model::FormatNum and then cuts it to a declared field length of 60. I also need the label form that a log axis switches to, fixed notation with no decimals, so the dialog and the tests share one definition. The places in the dialog that fill Minimum and Maximum probably still need to be moved onto the helper. The header pulls plot_records from model now, so the includes need adjusting.

One test should keep the former monthly rounding verbatim and sweep exponents from -6 to 12. It should cover several lower bounds, including negatives and zero, several widths, and both linear and log axes. It should assert with ASSERT_EQ that ApplyNiceRange gives exactly the old bits, and count the comparisons so that no case is silently skipped.

The shared function gets its own cases: a fifth step, a half step, a log axis limited to powers of ten (a range from 3 to 943 gives 0 to 1000 with step 100 and exponent 2), and a negative exponent. The field helper needs three checks. It must round in the given form, it must drop decimals in the log form, and it must cut a 72-character text down to its first 60 characters.